The agent's configuration password is still written to its settings file as plain text and shown as-is on the settings screen. It should be kept only as a hash, like the link side's passwords. Existing installs with a clear-text password must keep working, and that password should be converted to a hash the first time it is entered correctly, with no user action.

Today TEEntradaImporte::ComprobarPassword compares password_.Texto() directly with config_.Params().PasswordConfig. TEConfig::PedirPassword stores QString::number of the entered value, and MostrarDatos shows it on screen. The link side already has hashing helpers (HashPassword, VerifyPassword, IsPasswordHash), but they sit under link/config, so the agent would have to reach into link code. I'd rather move that header to common and update every link include than keep a second copy. The PASSWORDCONFIG field is only 10 wide, far too small for a hash, so it needs its own wider constant next to kAnchoRuta. The settings screen should only show whether a password is set. If HashPassword returns empty, it should show a message and keep the old value. When checking, VerifyPassword probably accepts a clear-text stored value too. If the stored value isn't a hash, I replace it with a fresh one and call config_.Guardar().

The existing test that opens the settings with a clear-text "123" should reload the file through TBLConfigTavorixAgent, check that Cargar returns no error, and confirm the value is now a hash that verifies "123". A new test starts from a stored hash of "4711" (built with a second argument of 1000, probably a lighter work factor). It checks that "4712" is refused and the prompt text "Password de configuración" comes back, and that "4711" then opens the settings once.